When a tool-call result is written, its structured content goes into the "text" item as a JSON string with escaped slashes. Each time, that content's non-ASCII bytes are checked for UTF-8 again. But the content is always text the JSON writer produced itself, or text from a frame that has already passed the check. Re-checking it is wasted work on a path that runs for every result. Such text should go straight through, and output for any other string must not change.

Today appendQuotedString copies the value in one pass, eight bytes at a time where it can, escaping quotes, backslashes and, when asked, slashes. As it goes it records in `seen` whether it met a control byte or a non-ASCII byte. If it saw a control byte, or a non-ASCII byte in a value that fails isWellFormedUTF8, it discards that output and takes the full appendEscapedString path. So any result whose structured content holds non-ASCII text pays for a second full UTF-8 scan, even though CallToolResult::structuredContent is always writer output or text from a checked frame. I want the caller to be able to vouch for the bytes. appendJSONString gets a new argument that defaults to unchecked, so every existing call keeps its behavior. With wellFormedUTF8, only the isWellFormedUTF8 test is skipped.

The control-byte fallback must stay. Vouching covers UTF-8 only, and control characters still need the "\u00xx" escapes. The header comment has to say plainly that invalid UTF-8 passed in with that flag is written as it stands. The writer gets a separate method for already-written text, rather than a flag on stringWithEscapedSlashes, so that callers cannot vouch by accident. CallToolResult::writeText moves to that method, and the comment on structuredContent records why its bytes can be trusted. A test should check that writing through the new path gives exactly the same bytes as stringWithEscapedSlashes for content with non-ASCII text, slashes, quotes and control characters.